The delimited-text import promises that every cell goes into the register as written or is named in the messages. Nothing checks that promise today. If the reader, the linker or a field conversion quietly changes a value, the user gets a clean report and a wrong register. The import should check itself at the end. It should write each row back from the register and compare it with the line in the file. Any difference that no message already explains should be reported as the import's own fault, naming the line and column. Tests need a way to disturb the register before that check so it can be proven to catch faults.

Right now BioImportDelimitedText reads the rows, links parents and settles computed columns. It then checks the animals and writes the summaries through SummariseKeptIds, SummariseImport and SummariseDeduction before returning report.Lines(). The header comment says every cell is either stored as written or named in a message, but the code never verifies this. A silent loss in any stage would go unreported. I want a final pass that writes the register back to text and compares it against the source lines. A cell may differ from its line only when a message has already accounted for it.

For that to work, the report has to know which cells the messages have explained. I'll give it a set of named cells that messages mark. Some explanations cover a whole column, and those need marking too. One is the ID column when fields.IdsAreRecordNumbers() says the IDs were not kept. Another is every column mapped to BioImportFieldIgnore. A third is each computed column after CBioImportComputedColumn::Settle, which either keeps it apart or drops it, and reports either way. Those marks go in SummariseKeptIds, in SummariseImport's ignore loop, and after each Settle call. The per-cell marks probably belong in the code that issues the individual messages, and that needs a look elsewhere. The check must run after all of these, since a mark added later would cause false faults.

For the comparison I'd rather re-read the file than keep the raw lines in memory. That keeps memory flat on large herds and reuses the reader's own tokenising, so what I compare is exactly what the import parsed. So I seek the device back to startPos and reopen the reader with the same encoding. A failed seek or open returns an error outcome. A new CBioImportCellWriter turns a register record back into cell text for the columns and fields. A new CBioImportRoundTrip takes the columns and the named cells, walks the rows, and uses each row's m_Line plus linker.RowRecord(i) to find its record. It also needs census.TableFields(), cellLineFeeds and the ticker, so cancel and progress keep working. If Check reports a cancel, it goes through dropImport(), which leaves no animal. Otherwise Report adds its findings before the messages are collected.

The messages need a stable way to name a column, so BioImportColumnLabel returns the trimmed heading, or the field caption when the heading is empty. Edge cases include rows whose record number is missing and cells containing line feeds, which is why cellLineFeeds is passed in. A caller-supplied device positioned mid-stream is another, which is why I seek to startPos and not 0. The header comment must describe this last step, and the extras struct gets an m_BeforeOwnCheck hook that runs just before the check.

Tests should pin down two things. A clean herd must produce no "The import's own check found" message. A register tampered with through m_BeforeOwnCheck must produce that fault with the right line and column, while cells in ignored, computed or record-number ID columns stay silent. A benchmark can use the same hook to time the check apart from the rest of the import.